When a TIFF-based file keeps a JPEG preview that is reached only through tags 513 and 514, the TIFF length walk does not count it. Camera raw files (NEF, CR2, DNG, ARW and others) often put that preview at the end of the file, so the detected file ends too early. The preview should count toward the file's extent, and the fixture set should cover this layout.

Today the TIFF walk extends the file end to cover every IFD, every value stored out of line, and every strip or tile from 273/324 paired with 279/325. It follows sub-IFDs and the Exif IFD. Tags 513 and 514 are read like any other entry, so a preview they point at is ignored. The walker side gathers the JPEG offset and length the same way it gathers strip offsets and counts, then extends by the pair. It rejects an IFD that carries more than one value for either tag. An offset without a length places nothing, because some old writers leave it that way. Extending by the preview also marks the file as having pixels. I keep this separate from the strip vectors so that a lone 513 does not upset the offsets/counts size check.

The test side needs a fixture where the preview is the only thing that reaches the last bytes. I give tiff() a jpeg_preview flag, defaulting to false in the header so existing calls stay the same. With the flag set, the first IFD's next-IFD pointer goes to a second IFD holding three entries: compression 6, 513 and 514. That IFD is followed by its zero next pointer, and then by a jpeg(g, 500) blob. The 513 offset is ifd1 + 2 + 3*12 + 4, which lands right after that IFD. The new all_formats entry, a little-endian TIFF with the preview, then pins down that the detected length covers the whole appended JPEG, not just the IFDs.